Following a running case should treat the solver log like the other data sets. Its continuity, residuals and run-time tables should appear while simpleFoam runs and grow in order. The command-line follow should print them too. What a follower shows must match a fresh read of the finished log, so a step that is only half written should never appear.

The AirFoil2D run tests now expect four data sets from a fresh follower: the yPlus average, the coefficients, the residuals and the yPlus walls file. The CLI stability check expects four blocks. I want the three log.simpleFoam sets (continuity, residuals, run time) in both. That means seven names, with the log sets sorting between kCoefficients and kResiduals, and seven CLI blocks that each end as exactly one block. The problem is that SolverLogReader parses a step as its lines arrive. A tick during a step can publish a row with some fields still missing, and a fresh read of the whole log never has such a row. The per-row check in the follower test would then fail for the log sets.

So I hold back the newest log's last step while it is still open. It is shown once the next "Time =" begins or the step records End, ParallelEnd, a fatal error or a floating-point error. I prefer this to patching rows in place afterwards, because a follower should only ever append rows. The signature in CaseLogs::tick probably has to count whole steps and events, not the raw version, so that growth inside the open step does not look like new data. The CaseLogs unit test needs a trailing bare "Time = 4", which must not add a row.